When another writer (say, a second instance of the app, or a sign-in done elsewhere) stores a new auth token in the secure store, our outgoing API requests keep sending the token this process cached in memory. Each request should carry whatever token the store holds at that moment. If the token was removed elsewhere, the request should carry none. This avoids sending stale credentials after the session changed elsewhere.

Before each request, HttpUtils::send calls CacheUtil::reload() when the cache is open. That call is synchronous and only reloads the prefs. The secrets map is loaded from the secure store when the cache opens and is never refreshed, so a token that another writer puts under Keys::AUTH_DATA is never seen. I will turn reload into a QCoro task that also reads AUTH_DATA from the secure store, and have send co_await it. Only the token is refreshed. Other secrets such as PASSWORD keep their in-memory values. If the store reports the key missing, I drop it from memory, which covers signing out elsewhere. If the read fails, I log a warning and keep what memory holds.

The read is asynchronous, so I need to handle races. I capture the store pointer and the secretWrites count for the key before awaiting. If a local write happened in the meantime, or a different store was opened, the newer state wins and I discard the result. Any other callers of reload need a look now that it returns a task.

In the subscribe sim, a test should sign in, put a different token straight into the memory store, and check that the next fetch sends it in both the authorization header and the auth_data query. To cover signing out elsewhere in the CacheUtil reload test, the memory store also gets a removeRaw helper.